The instrument flavour of Zelvanto3AudioProcessor accepts bus layouts it cannot really handle. Examples are a surround 5.1 output, or a 64-channel discrete input with a stereo output. Hosts may then pick such a configuration. The instrument should refuse these layouts and accept only the mono/stereo or disabled-input configurations it supports.

Today the BusLayoutRulesPerFlavour test checks only that an instrument accepts mono-in/stereo-out and disabled-in/stereo-out. Nothing pins down what it rejects. The instrument check in isBusesLayoutSupported is probably too loose. It may just check that the output is enabled, or allow any input channel count. If so, stereo-in with a 5.1 output, or a 64-channel discrete input, gets through. Both should fail. The processor is built around mono or stereo on the input side and stereo on the output side. I still need to read the instrument branch of isBusesLayoutSupported to see exactly which condition lets these through.

I'll tighten the instrument branch so the output has to be stereo. The input must be disabled, mono or stereo. I'd rather list the allowed sets explicitly than cap the channel count. A cap would still let odd layouts through. The test should keep the two existing accepts and add two rejects. One is stereo input with a 5.1 output. The other is a 64-channel discrete input with a stereo output. That covers both the output-side and the input-side rule.